Exporting a page as an ink or colour PNG series can fail or be cancelled part-way. When it does, it leaves a mix of freshly written and older series files on disk. A series should land whole or not at all, and the caller should be able to follow its progress and stop it.

Today exportSeries loops k = 1..n and calls exportAs for each seriesFile(file, k), returning as soon as one fails. Each file is put in place the moment it is drawn, so a failure at picture 3 leaves files 1 and 2 new and the rest old. There is also no way to report progress or cancel, which a long series at high dpi, or a caller like the CLI with its progress option, would want. The fix is to keep one PSafeFile per picture and write each picture into its temporary. I commit all of them only after the last picture is drawn, and call PExportProgress::goOn(progress, k, n) after each picture so the caller can stop with PExportProgress::stopped.

The catch is that I can no longer reuse exportAs, which commits on its own. Instead I render and encode PNG directly, mapping an invalid image to memoryError and open or write failures to fileError. written now counts only commits, and the header comment has to say so. The progress parameter gets an empty default so existing callers still compile. One test should stop after the second of three pictures. It checks that the callback heard (1,3) and (2,3), that written stays 0, that an existing ink_1.png keeps its old contents, and that no new file appears.